The start-up defaults (port, speed, preview line limit, company name and address) are hard-coded in the main window twice, in the member initialisers and again in FormCreate, apart from the configuration settings. They can drift apart. The window should take its defaults from the configuration's own defaults, so there is one place to change them.

Today TForm1 starts maxPreviewLines_ at 300 and the company fields at "<firma>" and "<adres>". FormCreate then writes the same values again, and sets the port to "COM2" at br1200, before LoadKonfig overrides whatever konfig.ini holds. So each default lives in up to three places, and KonfigSettings has its own notion of defaults too. I will have FormCreate build a default KonfigSettings and copy BaudRate, Port, MaxPreviewLines, CompanyName and CompanyAddress from it. The members then start at 0 and empty, with a comment that FormCreate sets them. I could keep literal initialisers that mirror the defaults, but that is just another copy that can go stale. The dialogs header now sits under view/, so the include path changes too.

The edge case is a read failure part-way through konfig.ini. Keys read before the failure stay in force, and every field not reached keeps the KonfigSettings default, because the defaults are applied before loading. I also replace the numbered step comments with ones that say why each step exists. A test should check that with no konfig.ini, the port, speed, eMaxlinie_ text and company fields equal a default-constructed KonfigSettings. It should also check that a partial file overrides only the keys it contains. I still need to confirm those defaults are what the program should start with, probably the old literals.